The sensor list redraws a row every time a reading is pushed for that sensor, even though a row only displays the sensor's name, its kind and whether it is online. A row should be redrawn only when one of those three things actually changes, so pushed readings stop churning the list.

Right now SensorListModel forwards every DeviceStore::entryChanged straight into a dataChanged for that row. Each pushed sample, such as a new temperature or humidity value, changes the entry, so the view redraws rows whose visible content is unchanged. The model cannot tell what changed, because the store only reports the row. So I keep, per row, the three values the row displays: the name from deviceDetail, productType, and isOnline(device). On entryChanged I rebuild them and emit only if they differ. I fill this snapshot in the constructor and again inside the reset handler for listReplaced, between beginResetModel and endResetModel.

I ignore rows outside the store's bounds. If a row lies past the snapshot I still emit, which errs toward redrawing. The header needs a small struct with a defaulted equality and a list member. The test should check three things. A reading that leaves the sensor online emits nothing. Going offline emits exactly one dataChanged for that row, and OnlineRole then reads false. Renaming through updateEntry emits, and NameRole reflects the new name.